The destination-station editor shows its length markers differently from the remarks editor and the references form. Its current-length line is only ever red or green and never turns yellow, and its cut warning appears only for the text-cut case. The other two forms show yellow and show the warning for any warning. All three should draw the solid current line and the dotted limit lines the same way, with the same colours and the same warning behaviour, so users see consistent feedback.

Three forms build the same marker widgets on their own. TFormEditDestStation::NewLine makes a frame that is either a 2-pixel green background or a 3-pixel frame whose only visible edge is a dotted left border, and it starts hidden. TFormRefers and TFormEditRemarks do the same through local lambdas, and each repeats the comment about the lone left border. The pen handling has drifted apart. SetPair picks only red or green and checks the warning against TLengthMarkers::TextCut, setting the text unconditionally. The other two forms map Red, Yellow and anything else to green, and show lCutWarning whenever Warning is not NoWarning.

I could patch SetPair to add the yellow case and widen the condition. That would leave three copies that can drift again. Instead I'll pull line creation into one small shared helper: one call for the current line, one for a limit line, each taking the parent and object name. A third call applies the pen colour and the warning label from a TLengthMarkers. The remarks form parents its lines to MarkerStrip rather than to the form, so the helper has to take the parent as an argument. SetPair still positions the lines itself, using Marker and OuterLimit, and then raises them; only the colour and warning step moves out.

Tests should check several things. The destination editor should show a yellow current line when the pen is Yellow. Its warning label should appear for any warning kind, not only TextCut, and be hidden for NoWarning. New lines should keep their object names, start hidden, and keep widths of 2 and 3.